The hair tool buttons (comb, snippers, brush, spray) and the mirror left-right / top-bottom commands do nothing in the main frame today. Clicking a tool button should arm that tool, so strokes on the view comb, cut, brush or spray hair at the current eyedropper thickness. Clicking the armed tool's button again should turn it off. The mirror commands should flip the layers currently being edited along the chosen axis. Without this, the hair-editing toolbar and the mirror menu items are dead, and users cannot edit hair or mirror layers from the main window.

Right now the frame holds a plain CViewTools value member and hands it to CKelvoraView when it builds the view. OnDocumentCommand only matches item-kind commands, so the comb, snippers, brush and spray tool IDs (1022, 1021, 1025, 1026) and the two mirror IDs fall through unhandled. Nothing in the frame records which hair tool is armed, and the view's tools have no way to learn the stroke setup. That is why the buttons are dead.

I'll switch m_tools to a std::unique_ptr<CHairViewTools> built from the document. Rather than pushing state into the tools each time the mode changes, I give them a setup source: a lambda that reads m_viewMode when asked. It returns std::nullopt when hairTool is none. Otherwise it returns a CHairToolSetup with the matching HairStrokeTool and the thickness taken from m_viewMode.eyedropperThickness. Pulling on demand means the thickness and tool are always current, with no sync step that could go stale. The mapping is a small static table indexed by the HairTool value cast to int. Its first slot is never read because of the none guard. That relies on HairTool's order probably being none, comb, snippers, brush, spray, and I still need to check this against the enum. The tools must exist before the view is constructed because the view takes them by reference. The capture widget can only be set once the view exists, so that call comes right after construction.

For commands, a ChooseHairTool helper toggles the mode. Choosing the armed tool sets it back to none, and any other choice replaces it. The helper then calls SyncViewMode so the view and buttons reflect the change. OnDocumentCommand gets a switch ahead of the item-kind loop that routes the four tool IDs to this helper. The same switch sends both mirror IDs to MirrorEditedLayers with the document, m_viewMode.edit, and the axis picked from the ID. Since the switch follows the existing null check on m_document, none of these run without a document.

Outside this file, the header needs the hair_view_tools include, the ChooseHairTool declaration and the member type change. The view's constructor probably already accepts the base tools type by reference, but I should confirm that CHairViewTools fits it. I also need to confirm that ID_MIRROR_LEFT_RIGHT and ID_MIRROR_TOP_BOTTOM are defined where this file can see them, and that the layer_mirror header declares MirrorEditedLayers and MirrorAxis.

A test should check that each tool ID arms the right tool and that repeating it disarms it. It should check that the setup source yields nullopt when nothing is armed, and otherwise the correct HairStrokeTool with the current eyedropper thickness. It should also check that each mirror command flips the edited layers along the intended axis and returns true.